When the open menu's drop-down window is closed, destroyed or loses focus, the menu tracker is ended directly and out of order with queued input. It should instead end the way a cancel-mode request does, in queue order. Redraws on expose or resize must keep working.

Today `MenuWindowEvent` in the menu tracking code takes the whole `InputEvent`. It redraws the drop-down on `kExpose` or `kResized`. On `kCloseRequest`, `kWindowGone` or `kFocusLost` it sets `t->done`, ending the tracker at once instead of through the queued cancel path. The tracker also reuses `InputEvent::Type` for its own `Pointer`. I want menu tracking to stop depending on `InputEvent`. So it will only answer whether a native window is the drop-down (`IsMenuWindow`, false with no tracker or a null window) and redraw it (`RedrawMenuWindow`). `TranslateEvent` will decide what to do. Expose and resize redraw the drop-down. Every other event except `kFocusGained` queues `WM_CANCELMODE` to `s.menuWindow` at the event's screen point. That is wider than the old three types, and I still need to check which events reach that point after the earlier switch.

`Pointer` gets its own move/down/up kind, and its default branch goes. I'm also adding `kLastType` to `InputEvent` so the recording codec has an explicit last type to read. Tests should pin down three things. An expose on the drop-down redraws it without queuing anything. A close or focus loss queues exactly one `WM_CANCELMODE` and the menu then ends. Focus gained, and events for the program's own windows, behave as before.